Today every gfe-web page that sends invoices to SDI or reads an incoming XML acts as soon as its address is opened. A reload, a stray link or a second tab is enough to repeat the action. Each of these pages should first show what it would do and act only after the user confirms from gfe-web's own pages. Sending a batch should be one page, not one page per invoice. The application should also have a home page.

Right now each `Rotta` pairs a path with a single `pagina` function. The server calls it for any request to that path, so `paginaInvio` and `paginaLettura` do their work on a plain GET. This file also holds the `Richiesta` class, which opens its database connection on first use. That is why it includes `Collegamento.h` and `db/Connection.h`.

I want each route to carry two functions. `mostra` answers the GET, changes nothing, and describes the action with a button. `esegui` runs only on the POST that the server accepts. The server adds the form and a one-time token and makes every check. I could have each page look at the request method and token itself, but then every page would repeat those checks and one could forget them. Keeping the checks in the server keeps the pages simple. A page that only shows, such as the new home page at "/", gets an empty `esegui`, and `cambia()` tells the two kinds apart.

The send and read pages keep one function each with an extra flag: false to preview, true to execute. The preview and the real run then share their code and cannot drift apart. The new batch page follows the same pattern. `Richiesta` moves to its own header, so this file only builds the table. The server, the pages' signatures and the desktop callers all need updating; the callers now open a single batch address.

Tests should pin down three things: a GET to any changing route leaves the database untouched, a POST without a valid token is refused, and the home page has no `esegui`.